A file given by a relative name whose bytes are not valid UTF-8 cannot be played or converted. On the way to an absolute path, its name is decoded lossily and the original bytes are gone, so the file fails to open. The same thing happens to an output folder's name. Every path should keep its exact bytes. Separately, a local URL whose path is fine should come through untouched.

The play command makes the file argument absolute with QFileInfo::absoluteFilePath. For a relative name, that goes through Qt's own decoding and the undecodable bytes become U+FFFD, so opening then fails. The fix is a helper that keeps the bytes. An absolute path only needs QDir::cleanPath. For a relative one, I read the working folder with getcwd into a PATH_MAX buffer, turn it into a string with pathFromBytes, and fall back to QDir::currentPath if getcwd fails. I then join the two and clean the result. The queue code also calls QFileInfo::absolutePath on output URLs, so there I take the text up to the last slash, keeping at least one character so that "/" survives.

withLocalBytes currently rebuilds every local URL from its percent-encoded path. The rebuild should only happen when toLocalFile contains the replacement character. Otherwise the URL should come back as it is. Tests should check that "../x" is resolved against a working folder holding raw bytes, that "a/../b" cleans to "b", and that a plain URL is returned unchanged.